The document import needs firmer limits against malformed or hostile files. Zip-based packages (ODT, DOCX) can declare any number of parts, and a part can inflate far beyond what its headers claim. An RTF file can ask for an absurd `\bin` length. Each case should fail with a clear Portuguese message instead of running away with memory or time. The package limits should be configurable so they can be tested. Separately, dragging files or folders onto the interview list should import them just as dropping on the window does.

The package readers have a `Limits` struct with `max_part_bytes` (128 MB by default) and `max_depth` (1000). Nothing bounds how many parts a package holds. Both the ODT and DOCX `read_text` build a `ZipPackage` from only the path and the format name. I want a third limit, a part count defaulting to 10000. The readers will pass it into `ZipPackage`, which will refuse a package with more parts than that, using the message "o pacote tem mais de N partes". Passing the count into the constructor keeps the check at the point where the central directory is read, before any part is touched. Checking it inside each reader would duplicate the logic.

For part size, the risk is trusting the uncompressed size in the zip headers. The limit has to hold while inflating, so the test should not rely on forged headers. A plain bomb works: `content.xml` wrapped around 8 MiB of spaces compresses to well under 100 KB. I will assert that size first so the test really is a high-ratio case. With `max_part_bytes` set to 1 MB, the error must name the part and the limit: "a parte 'content.xml' excede o limite de 1 MB". Under the default limit the same file must read cleanly, and since it holds only spaces the text should come out empty. That pins down that the limit is what causes the failure, not the content.

For the count, I reset the limits and set the count to 2. An ODT written by the test helper probably has more than two parts (mimetype, manifest, content), so the exact message "o pacote tem mais de 2 partes" is expected.

For RTF, `\bin999999999999` asks for far more bytes than any file holds, and that number is beyond the range of a 32-bit int. The RTF reader needs a look to make sure it parses the count without overflowing. It should then report that the data runs past the end rather than allocating that much up front. The expected outcome is the existing truncation wording, "incompleto ou corrompido", added as another row of the error table. The import must then leave the project with no copies and no rows, like the other rows.

The drop test currently sends the drag-enter and drop events straight to the window, which hides whether dropping on the list works. The interview list is where users actually release files. It probably takes drop events itself, so they never reach the window's handler. The list needs to hand them on to the window, and the test should send the events to `interview_list->viewport()`. It then checks that the event is accepted and that the same success message appears: four interviews imported, `foto.jpg` ignored.